The table-driven sender tests are hard to read and easy to get wrong. Each case is a long run of bare positional values, such as 0, {}, 1000, 0, false, "", "", 0, 5, so a reader cannot tell which number is the reset point, the cancel threshold or a time bound without counting fields. Adding a field means touching every row. Each parameterised suite also repeats its own code to name the instances. I want each case to state only what sets it apart, with the other fields taking sensible defaults. Suites should share one way of naming cases, with every case keeping its current name and behaviour.

Right now every entry in kCases fills all thirteen fields of SendCase by position. Most rows repeat the same filler: resetAfter 0, an empty reader behaviour, cancelAt 0, transmitAfterPeerClosed false, empty firstLine and secondLineEnd, and a 0 to 5 second window. The values that actually differ, such as 32768 for the cancel threshold or 2000 for the reset point, are buried among them. The send tool's StatusCase table has the same problem, with rows like "pty", {}, 40, 0, 0, "sent". On top of that, this file defines its own PrintTo for SendCase and passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name. Other parameterised suites probably carry the same boilerplate.

My plan is to give the repeated fields default member initializers that match what nearly every row uses today: resetAfter = 0, reader = {}, cancelAt = 0, transmitAfterPeerClosed = false, firstLine and secondLineEnd = "", minSeconds = 0 and maxSeconds = 5. Then I rewrite each case with designated initializers. name, network, peer, blocks and ending stay without defaults, because every case has to state them. The struct remains an aggregate, since default member initializers don't stop that. One constraint matters here: designated initializers must follow declaration order. So .resetAfter and .reader come before .blocks, and .cancelAt and .transmitAfterPeerClosed come after it. I could reorder the struct to group the optional fields, but the fields are already grouped sensibly and their comments read well in the current order, so I keep it.

The real risk is silently changing a case. I go through each row against its old values. NetworkCancelledPeerNeverReads keeps minSeconds 0.9 and relies on the default maxSeconds of 5. Both Stalled cases keep 9.9 and 12.5 explicitly. NetworkPeerResetsMidSend and the other BrokeOff and PeerClosed cases ran 0 to 5 before, so they take the defaults. The two serial reader behaviours, {kAll, 1000, 0} and {1000, kAll, 0}, carry over unchanged. NetworkPeerClosedAtOnce is the only case that sets transmitAfterPeerClosed.

For naming, I replace the per-file lambda with a shared CaseName() in a test-support header, support/core/case_name.h. Every suite whose parameter has a name member can then use the same generator. That beats copying the lambda again for the next suite. I'm also dropping the local PrintTo. I still need to check whether the shared header covers failure output, so parameters keep printing by name rather than as raw bytes. If it doesn't, I'll add that there rather than keep per-file copies.

The StatusCase table in the send tool test needs the same treatment. Its sign and args fields default to empty, signal defaults to 0, and each row names only what it uses. blocks, status and says stay required. Any other suites that use the same name-returning lambda should move to the shared generator too, which needs a look across the test tree.

Since nothing about sending changes, the tests should pin down that the suite still produces the same instance names, such as Sign/SignSenderTest.EndsAsTheSignBehaves/NetworkDeliversEveryByte, and that every case passes as before. A case that quietly lost a non-default field would most likely fail on its timing bounds or its expected message text. That makes a full run of both tables the check I rely on.